The log window opens beside the main window, touching its right edge with the tops level. When there is no room on that side, for example with the main window centred on a 1280-pixel-wide screen, the log window lands partly off the screen and can't be read. It should still sit beside the main window where it can, but it must always stay inside the screen's free area.

Today `LogWindow::toggle_visibility` shows the dialog and then sets its geometry to `main.x() + main.width() - 1, main.y()` at its current size, with no regard for the screen. A main window centred on a 1280-wide screen puts the dialog about 293 px off the right edge. Low windows push it off the bottom, and windows above the top push it off the top. My fix asks for the screen through `mainWindow->windowHandle()->screen()` and uses its `availableGeometry()`. I put the placement in a free function, `log_dialog_place(main, size, screen)`, so the rules can be tested without real windows or a real screen. If there is no window handle or no screen, it gets an invalid rect and keeps the old placement.

The order is: right of the main window. If that passes the screen's right edge, try with the dialog's right edge on the main window's first pixel column. If that passes the left edge, put it against the screen's right edge. After that, clamp the left, then the bottom, then the top. Left and top are clamped last, so a dialog bigger than the screen keeps its top-left corner visible. The existing `toggle_places_at_right_edge` test can no longer expect one fixed rect, because the test screen is too narrow. It should compare against the function's result, check that the tops are level, and check that the dialog is contained in the screen. A data-driven test on a 1280×1024 screen should pin down the right, left, centred, low and above-top cases.